When a build lab study has been started from the main menu and the rikishi creation form then asks to try its build, the lab comes back over the form but does not reliably take the form's build. The study that was running should end: the lab should show the form's build, be modal over the form, and let the user edit and start a new study.

Today `BuildLab::openOver` notices that the lab's modality must change, because a non-modal lab is now opened from a modal form, and hides it. Hiding asks the study to stop. But `StudyRun::stop()` only sets a flag and returns at once, so the worker thread is probably still finishing its careers when openOver reaches `if (build && !studying())`. The lab then most likely still counts as studying, so the form's build is skipped and the editors and start button probably stay in their studying state. What is needed is a stop that waits. I'll add `StudyRun::finish()`, which calls stop() and joins the thread, and have the destructor call it. The join must check `joinable()`, because finish may already have run before the destructor. In openOver, right after the hide, if there is a run, I'll finish it and call `showReport()` so the last report is shown with a stopped state before the build is applied. Waiting for the careers under way is better than skipping the studying check, because a report that is still moving must not be mixed with the new build.

The test starts 5000 careers from the main menu and waits until some are done. It then opens the creation form, changes weight and height, and presses try build. Inside the lab's hook it checks that the lab is modal, that the report is Stopped, that the height editor shows 186, and that the start button and height box are enabled.